Reading a plot data file goes wrong when a later diameter's block does not match the first one. A run can reach the settlement bounds only at a later diameter, and a later diameter can have more depth rows than the first. Today the reader applies the first block's row count and bounds indicator to every block, so the rest of the file is misread: values get shifted into the wrong curves, or the load fails. Each block should be read as its own header describes. The bound graphs should show when any diameter has bounds, and curves without bounds should say so. The "invalid or incomplete" message also lacks an "is".

Today readPlotData takes N, P and S from the first header and checks N and P with checkCounts. It sizes every capacity plot to P points, then walks the diameters in one pass, reading straight into the graphs. For diameter i it reads up to C rows, with C starting at P. For j at or beyond C it copies the previous point. It reads the axial settlement set, and the upper and lower sets only if S > 2. Between blocks it reads the next header, keeps its row count as C, and discards its indicator.

That single pass causes two faults. If a later block has more rows than P, only P of them are read and the leftover numbers are taken as the settlement set and the next header. If a later block's indicator differs from the first block's, the bounds sets are skipped when they are present, or read when they are absent. Either way the reader loses its place in the file. The first header's S and P are simply not good for the whole file.

Point counts must be known before the plots are sized, so I will read every block into memory first. Each block keeps its indicator, its depth/value rows and up to three settlement sets. After that, P is the largest row count and S is the largest indicator, and the graphs are filled from the stored blocks. Growing the plots while reading, or seeking back in the file, would be messier than a two-phase read, and the data is small. A block shorter than P still repeats its last row, now by clamping the row index. Each later header's diameter count is still read and ignored, and the first block's count governs. project.SettlementCurves becomes the maximum indicator, so the bound graphs appear when any block has bounds.

Bounds are now per diameter. If some block has indicator > 2 and this one does not, I clear that diameter's upper and lower curves and append " (no bounds)" to their names, rather than drawing zeros that look like data. With S ≤ 2 overall, the bound curves are left as before. The combined settlement graph copies diameter 0's curves, and those can now be empty, so an empty combined curve gets " (none)" in its name. ProgramGraphs can probably switch the combined graphs to another diameter through setCombinedDiameter. Whether that path should also mark empty curves still needs a look.

Limits need care because allocation now happens while reading. The first block still goes through checkCounts with N and its own row count, and N must lie in 1..words before anything is read. A later block's row count must be at least 1, since repeating the last row needs one, and no more than the word count. Once P is known, I refuse N·P beyond 2·words + 2^20, computed in 64 bits, so a hostile file cannot size huge plots. The tip-curve nudge to a non-zero last X stays. Every settlement curve still starts at (0, 0), and the indicator test for reading the bounds sets is still > 2. I am also fixing the error message grammar.

The test fixture's plotFile needs a bounds indicator per block. A test should pin down a file whose blocks have indicators 0, 0, 3 and row counts 3, 5, 2. It should check that SettlementCurves is 3 and that there are 5 points per curve. It should check that the first block repeats its last row, that the second is read in full, and that every axial curve has 16 points ending at the expected load. Finally, it should check that diameters without bounds have empty bound curves named with " (no bounds)", while the third keeps its plain name.